The benchmark's queue throughput runs cannot tell a dropped event from a slow one. Today they wait up to 20 seconds for every event to reach the backend. When the queue's 1,000-event cap drops events, the run sits out the full timeout, and the timing it reports is the timeout rather than the queue. The run should end as soon as each logged event has been either uploaded or dropped. It should report both counts, so that "keeps up" visibly means none were dropped, and the burst figure measures real work rather than waiting.

Right now `absorb` logs `count` events, paced in 1 ms slices or all at once, and then yields in a loop until `api.uploaded` has grown by `count` or 20 seconds pass after the last event. If fewer arrived, it prints how many reached the backend and blames the queue. The caller gets only two durations: first event to done, and last event to done. In the burst case this is plainly wrong. Logging 100,000 events at once against a queue capped at 1,000 is bound to drop most of them. The loop then waits out the deadline, and the "events/s" figure becomes 100,000 divided by roughly 20 seconds, which says nothing about how fast the queue works.

The root cause is that the benchmark has no way to see drops. The logger now keeps a running total of events dropped for room, exposed as `droppedEventCount()`. It is read on the queue with `sync`, like `queuedEvents()`, so reading it also waits for earlier queued work. With that, the end condition can be exact: uploaded since start plus dropped since start is at least `count`. Every logged event ends up in one of those two places, so this check replaces the guesswork. I take a baseline of the drop counter as well as of `api.uploaded` before logging, because the paced and burst runs share one logger and one backend.

I could keep the old timeout and only add the drop count to the message. That would still leave the burst timing measuring the deadline, so the loop itself has to end on the sum. I keep a deadline, raised to 60 seconds, purely as a guard against a real stall. When it trips, it prints uploaded, dropped and total so the hang is visible instead of silent. The poll changes from yield to a 200 µs sleep. Each check of the drop count now goes through a `sync` onto the logger's queue, and spinning on that would compete with the very work being measured. 200 µs is fine-grained enough next to the 100 ms lag target.

Since `absorb` now returns four values, I'll give it a small struct holding total, lag, uploaded and dropped, in place of the pair. `throughput` then prints, for the paced run, uploaded, the number of uploads, dropped, and the two timings. The target text gains "none dropped", so a paced run that silently loses events can no longer read as success. The burst line reports uploaded and dropped alongside elapsed time and events per second. The file's header comment needs the same clarification: the paced run must keep up with none dropped, and each run ends when every event is either uploaded or dropped.

Edge cases: a drop and an upload can land between my two reads. Reading uploads first and drops second can only undercount, so at worst I poll once more and never exit early. In the stall case the uploaded and dropped values printed are the last ones read, which is what I want. The `queuedEvents()` call at the start still serves to let earlier work settle before the baselines are taken.

The logger side, meaning the head-index queue, urgent ordering of upload answers, and the drop total, is covered by its own unit test. That test checks `droppedEventCount()` after overflow, checks that an answered batch frees room without further drops, and checks that 1,500 more events keep exactly the newest thousand. The benchmark itself is not a pass/fail test. Its output should show zero drops at 100,000 events/s, and a burst that finishes promptly with uploaded plus dropped equal to 100,000.